AppendLine, ReadLastLine, GetLineQty, DeleteLine and ModifyLine on the TxtFile object still return "not built". Scripts that append to a text file, read its last line, count its lines, or delete or change lines by matching a field cannot work. These methods should be implemented. They must see line breaks (LF, CR, CRLF) exactly as the existing search methods do, so that line numbers and counts agree across all methods.

The search file holds its own line-break helpers in an anonymous namespace. isLineBreak treats '\n' and '\r' as terminators. firstLineBreak uses memchr to find the first LF, then looks for a CR only before it. lastLineBreak uses memrchr to find the last LF, then looks for a CR only after it. Together they make a CRLF pair count as a single break. The new editing code, which appends, reads the last line, counts pieces, and deletes or modifies lines, needs exactly the same rules. If I write a second copy, the two can drift apart, and then GetLineQty and GetLineNoByFind could number a file with a lone CR differently. So I am moving these helpers into a shared LineBreaks header that both sides include, and deleting the local definitions. countLineEnds stays here, because it is specific to counting. The point is that I am sharing the helpers as they are, not changing them.

Things to check: whatever namespace or linkage the header gives the helpers, every call site here must still resolve. memrchr is a GNU extension, so the header has to pull in what it needs. In the COM wrapper, the clamping comment and expression move into a clamped helper, which GetLineQty reuses. Tests should cover the edge cases: a CRLF straddling a buffer edge, a lone CR, a trailing terminator versus none, and last-line and count results that agree with the find results on mixed-terminator files.